Posting a transfer whose source account does not exist currently leaves the books half-updated. The "Account balance not found" error appears, but the receiving leg is already posted and the receiving account's balance has already changed. A failed transfer should change nothing: no rows, no balance change, and no transaction id consumed.

Separately, entering several lines against one account (purchases, refunds, fees) should post as a single operation. Every line should be recorded with running totals and cost-code actuals. Any missing financial year should be created. The overdrawn warning should be evaluated once on the final balance and returned to the caller rather than shown per line.

Right now the transfer path in the posting engine posts one leg and then looks up the other account. In the missing-account test the destination "Current" is posted first: a row appears and the balance goes from 50 to 60. Then the lookup for "Nowhere" fails, the error is prompted, and SilentAbort is thrown. The existing assertions document that partial state as expected. That is wrong for a double-entry book, because the ledger is left unbalanced and the user only sees an error.

The fix is to resolve and validate both accounts before writing anything, and only then allocate the transaction id and post both legs. Catching the failure and deleting the first row afterwards would be more fragile. The id would probably already have been taken from NextTranID, and the cost-code and balance side effects would need undoing too. Validating up front keeps the error text and the SilentAbort unchanged. The test then checks that no rows exist, "Current" still holds 50, and NextTranID is still 0.

For multi-entry, I want one call that takes an account name and a list of lines. Each line carries a credit flag, amount, description, cost code (possibly kNoCostCode), transaction type, optional cheque number, and date. The call returns the new balance plus any warnings. The account name is passed as "current" against an account stored as "Current", so the lookup probably needs to be case-insensitive, as the other posting paths likely are. Each line should reuse the single-entry posting logic so that running totals (acTot), cheque numbers and cost-code yearActual behave identically. A line dated in 2031 must cause the 2030/2031 financial year to exist. The overdrawn check must run once, after the last line, and only set a flag on the result. The prompter must show nothing, because the caller decides how to present the warning. The watch entry for the account should end at the final balance.

The new test pins all of this. With debits of 30 and 5 and a refund of 10, the running totals are -30 then -20 and the final balance is -25. Food's yearActual nets to 20, the refund keeps cheque 000777, the 2030/2031 year appears, warnings.overdrawn is true, the watch shows -25, and no prompts are shown.